Three ways of losing or keeping stale job data need closing. An older jobs.json of the same size put back while the program runs (by a sync tool or a restored backup) goes unnoticed, so a kill -9 afterwards loses adds and removals answered since that copy was taken. A hard-linked copy of the data folder (cp -al) shares the journal, and the program's appends and its emptying at quit change the copy too. A running program whose data folder has become read-only should refuse changes, as a fresh start already does.

The refused-change tests keep a table of blockers, each with a name, two flags, a setup and an optional teardown. The read-only bind mount entry is marked to be met only by a program that has not opened its journal yet. That is because a journal already open stays writable through the mount underneath, so appends still succeed and a running program never notices that its folder cannot be written. I want a folder that cannot be written to refuse the change even for a program already running. The second flag on that entry becomes true, and its comment says so. The writability check probably has to look at the folder itself, not only at whether the open journal accepts a write.

For jobs.json, the program already watches the journal: it knows the journal by its file, size and change time and begins a replaced journal anew. Nothing like that seems to guard jobs.json once the journal has handed its records over to it. If someone puts an older jobs.json back at the same size, only the bytes differ. Whatever the saver compares now probably misses that. The list in memory is then right, the journal is empty, and jobs.json on disk is stale. A kill at that point brings back the removed job and drops the added one. The fix I want is for the saver, on its regular beat, to see that jobs.json is not the file it wrote last and write it again without waiting for a change to the list. A size check alone is not enough, so the check has to rest on the file's identity or its contents.

For the hard-link copy, appending to the journal writes into an inode that the copy's name also points to. Folding the journal down, or truncating it at quit, empties the copy as well. The copy then holds a jobs.json without the adds that lived only in the journal. Neither an append nor a fold may write into a journal file that has other names. Before it writes, the program should give the journal a fresh file of its own, leaving the old inode and its mode to the copy. The journal-level test checks that the copy keeps its 0640 mode.

In the program-level test for jobs.json, I make the program write jobs.json whole. A start that replays a journal does that, so a start helper waits until the journal is empty. I take the older bytes, remove that job, add another, restart, and assert that the new jobs.json has the same size as the old one. Then I rename the older bytes into place. The test repeatedly copies the list files until a copy starts with the expected ids and statuses. After a kill and a fresh start, the list must still match, with the added job scheduled.

In the hard-link test, I add two jobs and assert that the journal is not empty, so the adds live in the journal alone. I record the list and link-copy the folder, recursing into directories and copying symlinks. Then I remove one job, cancel "s" and add another. I send quit_app with invoke_raw, because the program may end before it answers, and wait for exit code 0.

After that the test moves the live folder aside, puts the copy in its place and starts again. The list must equal the one recorded when the copy was taken: every job it held, and none of the later changes. That pins down that neither the appends after the copy nor the emptying at quit reached the shared file.